The help text of `litm read` always explains port names in Linux terms: COMn is the n-th serial device, with /dev/ttyUSB* first, then /dev/ttyACM*, then /dev/ttyS*. On Windows this is wrong, because COMn there means the Windows port of that name. Users following the text would pick the wrong port. The help, and the usage text printed after a command-line error, should describe port naming correctly for the system the tool runs on.

Today `kUsage` is a single constant string. The port-name paragraph is part of it, and the exit-status paragraph follows. `runReadCommand` prints it in two places. One is for `--help`/`-h`, through fputs to stdout. The other is for a `UsageError`, appended to the error message in one fprintf to stderr. Because the paragraph is a compile-time literal, it can only tell one system's story. The acquisition layer already has one implementation per platform behind `realAcquisitionLine()`, Win32 on one side and termios on the other, so that is where knowledge of port naming belongs.

I will give the acquisition header a declaration returning a C string that explains the names, meant for help texts. The Linux side returns the existing paragraph word for word. The Windows side says COMn is the Windows port of that name, also written \\.\COMn, and points to the Device Manager's "Ports (COM & LPT)" for adapters. In this file I split the usage text at the paragraph. `kUsage` ends with the blank line, and a new tail string carries the exit statuses. A small `printUsage(FILE*)` writes the three pieces in order. I considered an #ifdef in this file instead, but that would duplicate the platform split that the acquisition layer already makes.

The error path can no longer print everything in one fprintf. It prints the message line and the blank line first, then calls `printUsage(stderr)`. Each platform string must end with a newline so the blank line before the exit statuses survives. A test should check that the help output on each platform contains that platform's paragraph between the options and the exit statuses, and that the output on the non-Windows side is unchanged.